The Notes palette trusts whatever integers it finds in the "Notes" settings section. A hand-edited or stale file with, say, a tuplet count of 99 is loaded as is and shown in the palette's controls. Each stored value that falls outside its sensible range should read back as that key's default instead. The palette should keep treating an unknown regime as Single.

Today TIniIO's int overload calls ReadInteger with the field's current value as the fallback and accepts any number. So Treole 99 flows straight into the palette and its up-down control. Both reading and writing go through TNotesSettings::Visit, which names every key once. That makes it the natural place to state each key's default and its min..max. I am not scattering clamps over LoadSettings or the individual controls. I'm changing the visitor interface from operator() to Key(key, field, default[, min, max]). The defaults come from a value-initialised TNotesSettings, so the fallback no longer depends on whatever the field happened to hold. On reading, a value outside min..max becomes the default rather than being clamped. Bools get only a default.

Some keys must stay unrestricted: NotesRegime (RegimeFromValue already maps out-of-range values to Single), Accolade, Clef, Tone and MicroTone. For those I pass the full int range. The write path stays as it is and only writes when the stored string differs. Because the interface changes, the test's own reader struct has to be rewritten to Key as well. While here I'm renaming Section to kSection and updating its uses in the palette. The test should pin three things: a Treole of 99 reads as the default (the test expects 3), an in-range Tremolo of 3 is kept, and regime 7 still reads as Single.